The drawing benchmarks only know two ways of drawing, sharp and smooth, picked by a 0/1 argument named "smooth". The new modern drawing style, with fractional-width bands and anti-aliased dots, is never timed. So its cost next to the other two on large constructions is unknown, and a slowdown in it would go unnoticed. The redraw and drag benchmarks should also run the modern style where that comparison is useful. The argument should be renamed to say which style is used, so reports read correctly for all three.

Today every drawing benchmark takes a flag called "smooth". The redraw benchmarks pass it straight to ps.smooth() as an int. The drag benchmarks hand it to frames() as their mode. That works while there are only two modes. The rasterizer now has a third path, though: bands whose width is not a whole number of pixels get their edge pixels blended by coverage, and SmoothBatch::dot draws dots from cached coverage masks. Probably only a third style reaches these paths, and no benchmark asks for it, so it has no timing coverage at all.

I'll turn the flag into a style number: 0 for sharp, 1 for smooth, 2 for modern. I'll rename the argument in every ArgNames call to "style" so the output labels stay true. A boolean name with a value of 2 would mislead anyone reading the results. In the redraw benchmarks I'll stop calling ps.smooth() directly and go through a small drawstyle(ps, style) helper, so the mapping from number to setup lives in one place. Passing 2 to smooth() would at best mean nothing to it. I still need to check that frames() does the same for its mode argument when the value is 2, and does not just test it for truth.

I won't add style 2 to every product. Each extra product multiplies the runtime. For BM_DragA I'll extend the layered run at n=10000 to styles 0, 1 and 2, and add one separate non-layered case for style 2 at that size. That gives one modern drag cost per layering without pulling in the 1000-object runs. BM_DragB keeps its {0, 1} product and only gets the new name. BM_DragCellsLayered and BM_DragTriangle each gain a third Arg, and since these lists grow I'll write them one call per line. BM_RedrawA gets one extra case at n=10000, style 2, ratio 10. I'll skip the 2.0-ratio variant for now; the 20-tenths case stays on the smooth style only. BM_RedrawTriangles grows to {0, 1, 2} crossed with filled and unfilled. That matters because filled triangles probably take a different path from outlines under the new style.

Edge cases. state.range() returns int64_t, so drawstyle should take that type or a cast that cannot drop the value. frames() already gets a static_cast<int>. Anything outside 0 to 2 should fall back to a defined style rather than leave the painter half set up, though the benchmarks never pass one. I'll keep the comment on BM_RedrawA in step and have it say "sharp, smooth or modern". The density in tenths is unchanged.

Other things to change: the helper has to exist where these benchmarks can call it. frames() has to understand style 2 for drags. Any script or note that parses benchmark names by "smooth=" will now see "style=" and has to be updated. I'll want a look for such consumers.

To check the change, list the registered benchmarks. That confirms each family has the expected names and argument tuples and that nothing is registered twice. A short run of each style-2 case should show the modern style actually took effect. Its redraw time should differ from both the sharp and the smooth run. If it matches one of them exactly, the style number is probably not reaching the painter. A regression in partcolumns or the dot mask cache would then show up as a jump in the style-2 rows.